The rule for which panel rows a command may act on is written out separately in several places. That rule excludes the ".." parent entry and drive rows. Editing a description, computing folder sizes, building a file-name list, the archive commands and copy/move each carry their own copy. If any one of them drifts, commands will start to disagree about what the user has chosen. I want one shared definition that every one of these commands follows, so that they all accept and skip exactly the same rows.

In this file a local `Chosen(item)` returns true when the item is non-null, is not the parent entry and is not a drive. `EditDescription` uses it to beep on a bad focus, and it also beeps when the list is in an archive. `ComputeFolderSizes` uses it to filter folders, first among the selection and then across the whole listing if nothing qualified. `ListFileNames` uses it to skip rows. The archive commands have their own `ChosenItems` function, whose `usable` lambda applies the same test, and the copy dialog's `ItemsToProcess` repeats it again inline. That makes three copies of one rule.

I want the list to answer the question itself, so I'll call `Selectable(index)` on the list, keyed by row index. The archive code will then reuse `ItemsToProcess` from the copy dialog, which already returns the selection, or the focused item as a fallback. I prefer this to promoting `Chosen` into a shared header because the list owns its rows and can change the rule in one place. I still need to confirm that `Selectable` means exactly non-null, not a drive and not "..". If it excludes anything more, these commands will quietly change behaviour.

`EditDescription` needs care. `FocusedItem` returns nullptr when `ItemIndex` is out of range, so I test `item` first and only then call `Selectable(list->ItemIndex)`. That way an index of -1 never reaches it. The in-archive beep stays. Tests should cover these cases:
- ".." and drive rows never appear in folder sizes, name lists or archive/copy picks.
- An empty or unusable selection falls back to the focused row.
- A description edit on ".." or in an archive still beeps.